Parallel cell loops each open their own OpenMP team with a raw pragma, so how a team is started (thread count, the one-thread case) is decided separately at every site. The gradient-curvature loop should start its team the same shared way as the other loops.

Today curvxy opens its own combined parallel-for with num_threads(loop_threads(g.ncells)). Each cell writes only its own gxx(i) and gyy(i) through der_grad_cell. Many other loops (the defcor sums, flow_update, smoothing passes, eddy viscosity, flow_recalculate) make the same kind of change. The wave column solve also has its own `if (threads > 1)` clause, which shows that sites already drift apart. I want every team started through one helper, team_region, which takes the thread count and a lambda. That way any rule about when or how a team is formed lives in one place and is not copied into each pragma. I am not adding a per-site if clause, because that is exactly the duplication I am trying to remove.

Inside the lambda the loop becomes an orphaned `omp for schedule(static)`. It binds to whatever team team_region opens. If the helper runs the body without a real parallel region, the loop runs serially over every cell, which is still correct. With ncells of zero, the loop body simply never runs. The static schedule and the per-cell writes do not change, so the results should not depend on the thread count. A test should check that gxx and gyy match exactly between a one-thread run and a many-thread run on the same grid.